The shared test fixture for the card games has grown a layer of helpers that hardly earn their place. There is a separate program holder that the program test base only wraps, plus a free status-text function, a public point-tap helper, and event-name and event-count helpers on the test window. Each one is used in only a few places, and several tests now overlap with what the replays already pin down. I want the fixture trimmed to what the tests actually need, with the program's setup living in the test base itself. No test should lose any check it still needs.

Right now the fixture header declares `statusText()` as a free function, and `ProgramTest::status()` simply forwards to it. It also exports `tapPoint` for any caller, gives `TestWindow` both `eventNames()` and `count()`, and defines a `Program<GameT>` struct. That struct owns a `TempDir`, a `ct::SettingsStore`, a `TestWindow`, the game and a `ct::ProgramShell` as plain members in that order. Its constructor calls `startUp(false)`, then the `beforeWindow` hook, then `createWindow()`. `ProgramTest::start` does nothing more than run `prepareFramework(info, seed)`, `make_unique` a `Program` and hand its parts out through accessors. So two types describe one thing, and test code reaches the program through `program->`.

I'm folding `Program` into `ProgramTest`. The test base gets `dir`, `store`, `window_`, `game_` and `shell` as members. `start` builds them in the same order as before and runs the same startup sequence. The members besides `dir` become `unique_ptr`s because they can only be built inside `start`, after `prepareFramework(info, seed)` has run. Keeping a `Program` struct around would be the other way to go, but nothing outside the base constructs it. What really matters is teardown order. Member destruction runs in reverse declaration order, so declaring `dir` first, then store, window, game and shell means the shell goes before the game and the store closes before its directory is removed. That is the same guarantee the old struct's comment promised. I'll restate it beside the members, because reordering them would quietly break it. The trailing underscores on `window_` and `game_` keep the members from clashing with the existing `window()` and `game()` accessors.

`stored()` now reads `store->read(game().info().registryKey, name)` directly. `status()` calls `ct::statusLine().text()` inline and still maps a null pointer to "". That is why the header now includes `cards/status_line.hpp` instead of relying on the source file. I'll drop the free `statusText()` from both the header and the source, and move its comment to the member. `expectConsistent()` is going too. I should grep to make sure no test still calls it, or `program`, or the `ProgramTest::tapPoint` member I'm removing. `tapPoint` becomes `static` in the source file because `tapDesign` and `tapCard` are its only callers. The comments on those two merge into one.

Once `eventNames()` and `count()` are gone, their callers have to change. The Sarvotte pause test can assert a single event whose "event" field is "pause". The computer-ends test can assert exactly one box with the text "You win!" through the existing `boxes()`. I'll use `ASSERT_EQ` on the sizes so that indexing `[0]` never touches an empty vector. Velmar's `tapCard(suit, rank)` overload goes as well, so its tests will call the base's set-taking form. I still need to check each call site for that.

Some tests are shrinking along with this. Sarvotte's legal-move table goes, and its header comment will now say the replays pin legal moves. In Trevallo, the legal-play table and the hand-spread test are cut back to the cases the replays don't reach: the 24-versus-25 card boundary for the hand's spread, and the no-suit, 6-on-7 and range cases for legal play. The points and most-frequent-suit test goes. I shouldn't claim more than that about what the replays cover.

Nothing here should change behaviour. The check is that every existing `ProgramTest` still builds and passes, and that teardown runs cleanly with no store left open on a deleted directory. The two rewritten assertions need to fail when an extra event or box shows up, which the size assertions take care of.